The instrument window and the headless service each build their own instrument from a bundle of parts, and each has to remember the same follow-up steps. After settings change, both must bring the MQTT connection into line. At shutdown, MQTT has to go offline while the store is still open. The window also keeps its own broker connection and is handed the store separately.

This duplication lets the two front ends drift apart. I want one shared owner of the station's pieces (port, messages, settings file, store, broker connection) so that both front ends apply settings, save, switch ports and shut down in the same way.

Today `frmmain` takes a `Services` struct and constructs its `Instrument` itself, passing that struct's fields along. It also owns `mqtt_` as a `unique_ptr`. In `showSettings` it runs `instrument_.applySettings`, then `alarmPanel_->rulesChanged()`, then `MqttPublisher::follow(mqtt_, instrument_, this)`. The port switch goes through `instrument_.switchPort` and failures go to `services_.messages`. In `shutDown` it resets `mqtt_` first, "while the store is still there", and then shuts the instrument down.

`TavelinService` repeats the same pattern. It calls `follow` in `start` and again in `reload`. It also restores the total and routes MQTT status lines into the journal in its constructor. So the ordering rules and the "after applying settings, follow MQTT" rule live in two places. Each new front end, or each new path that changes settings, has to copy them by hand. The calibration dialog, for instance, saves through `instrument_.saveSettings` rather than through the same steps as the settings dialog.

`MqttPublisher::follow` is already a shared helper, so leaning on it harder does not help: callers still have to remember to call it. Instead I'll put those steps behind one station object that owns the pieces, with two front-end-facing operations:
- `attach` hands back the instrument made on the front end's display.
- `applySettings` / `saveSettings` do the follow-up themselves.

The window then keeps only a `Station&`, its own `FileDialog&`, and an `Instrument&`. The file dialog stays the window's own because the service has no use for one. The window's `mqtt()` just forwards to the station's. What the window alone cares about, refreshing alarm rules, becomes a reaction to a `settingsApplied` signal, connected in the constructor after `alarmPanel_` exists. The public `useStore` goes away: the window shows what the store remembers in response to a `storeReady` signal instead.

A few edge cases need care:
- With no settings file, the `canSaveSettings` guard must still stop the dialog, and `SettingsDialog` takes `*station_.settingsFile()`, so that guard matters.
- The broker connection may be absent, so the menu line and `showMqttStatus` must tolerate a null `mqtt()`.
- `shutDown` must still run once only. The station's shutdown has to keep MQTT going offline before the store closes, then the timers, the log file and the port.
- Calibration now saves through the station, so whatever follows a settings change should happen there too. I should check that `saveSettings` on the station does that.

Elsewhere, the program entry point and the test fixtures that built `Services` now need to build a station and pass it in. The service constructor takes the station, the journal and the systemd notifier. Tests should pin down these points:
- Accepting the settings dialog refreshes the alarm rules and brings MQTT into line.
- A failed port switch shows its message through the station's messages.
- The context menu names the station's current port.
- Shutdown takes MQTT offline before the store goes.